Stylesheets on real pages often use ":last-child" and ":only-child", for example to drop the border under a list's final item or to style a cell's single child. Our selector matching understands ":first-child", ":nth-child()" and ":not()", but not these two, so such rules never apply and pages render differently from a browser. Please support ":last-child" and ":only-child", including inside ":not()" and on ancestor compounds. Pages are styled as they stream in, without a document tree, so this must not slow down pages whose rules do not use these pseudo-classes.

Today CompoundMatches checks tag, ID, pseudo-state, classes, attributes, first-child and nth-child position, then rejects the element if any of its ":not()" compounds matches, and otherwise accepts it. Position tests work because the parent's record keeps its children's facts in order, so an element knows its Index. Whether it is the last child is another matter: when the element is being styled, its later siblings have not been parsed yet. The only way to know is to read the page source ahead from the point where the element's content starts, find its end, and see whether another element follows before the parent closes.

That read-ahead costs a scan of the element's content, so I do not want it for every element on the page. TElementFacts will hold the source pointer, the content start, and a small mutable cache so IsLastChild reads ahead at most once per element. Matching gets a TLastChild mode. When the selector asks for last-child at all, I first run TMatcher in Assume mode, where ":last-child" is taken to hold, and only if that succeeds do I run it again in Read mode. With "td > :last-child", only the children of cells are ever scanned. Inside ":not()" the assumption has to flip, so the inner compound treats last-child as failing; that keeps the first pass permissive, because the ":not()" can then never reject on the strength of a guess. In Read mode the inverse stays Read. I put the last-child test at the very end of CompoundMatches so all the cheaper tests run before any scan.

I could defer matching until the parent closes, or build a tree. But styles are needed when the element opens, and the design deliberately avoids a tree, so the two-pass approach fits better. The mode applies to ancestor compounds too, as in "li:last-child a", so ancestors' facts also need Source and ContentStart filled. The place where facts are built still needs a look for that.

The parser has to change as well. It sets LastChild for ":last-child", and both FirstChild and LastChild for ":only-child", counting each as a class for specificity. It marks such selectors as not Plain. It sets AsksLastChild when any compound, or any ":not()" inside one, uses last-child, so selectors without it take the single Read pass as before.

Tests should cover these cases:
- ":last-child" on the final element child and not on an earlier one, with trailing text or comments after it.
- ":only-child", on a lone child and on a child that has siblings.
- ":not(:last-child)".
- An ancestor compound with ":last-child".
- "td > :last-child", checking that an element outside a cell is never read ahead, i.e. its cache stays unread.